The tone panel (the SVB label, the vertical tone scroll bar, the tone value, AR, sinus rate and hidden heart-rate labels) is private to the view, so the document cannot reach it. The document should own these controls, while the view still hosts, lays out and reacts to them as before.

Today CCVantrelView keeps six raw pointers for the tone panel and builds them in FirstPaint. It sets the scroll bar's range, steps and starting value, gives the tone value and rate labels their object names and each label the 11‑pixel Arial font, and hides the heart-rate label. Anything outside the view that wants to show a rate or move the bar has to go through the view. I will give the document a tone-panel object that owns the pointers and knows how to create the windows. The view keeps a reference, tone_, bound from doc.tonePanel in its constructor, and calls tone_.Create(this, panelFont) at its first paint. The windows stay children of the view, so Qt parenting and geometry work as before. The connections to OnToneAction and ApplyTonePosition, the layout code and the initial OnTone call switch from the old members to the panel's fields.

The document needs the new header, and its members are reordered so that the panel sits where therapy was and therapy comes after options. Whether therapy depends on that order probably needs a look. The panel's pointers are null until the first paint, and they probably dangle once the view is destroyed, so every caller needs checking. A test should pin down that after FirstPaint the bar and labels are children of the view and keep their object names, range and initial value. It should also check that the heart-rate label stays hidden and that the column geometry is unchanged.